A settings file with LF line ends can be just under the 1 MiB limit, load fine, and then be saved back with CR LF, grow past the limit, and be refused on the next start. The limit should apply to the file as it would be written back, so a loaded file always loads again.

The malformed-file tests already pin the limit on the CR LF form. A file of exactly SettingsList::MaxFileSize bytes is read, and one byte more is refused. Nothing yet covers a file with bare LF line ends. Such a file is smaller on disk than what Save writes. Judged by its raw size, it could pass the check and then be written back larger than the limit. I want the check to measure the CR LF length, meaning the raw size plus one byte per bare LF. The reader probably needs that change, and I still need to look at how it counts.

For the test I take the largest accepted CR LF file and turn every CR LF into LF. It then comes out exactly 41 bytes under the limit, one byte per line end, and I assert that so the fixture cannot drift unnoticed. That file must be read with the same lines. With one byte more in front it must be refused with the defaults and an error, even though its raw size is still under 1 MiB.